In the CdAudioDevice test EachDiscIsFinalizedAndItsDataFileClosed, the check that the previous disc's data file is closed sits in a brace-less if. The compiler may warn about an ambiguous else there. I want the test to build cleanly, with no change to what it checks.

The loop compares each disc's data path with the previous one. When they differ, it expects the previous fixture to have no open handle. That expectation is an EXPECT_FALSE placed directly under an if with no braces. gtest assertion macros expand to their own if/else structure. A bare if around one probably trips a dangling-else style warning, which is noisy and would break builds that treat warnings as errors. I don't want to change the logic, rewrite the check as a combined assertion, or silence the warning globally.

Adding braces around the single EXPECT_FALSE makes the nesting explicit. The behaviour stays the same: the expectation still runs only when QString(data[i]) differs from data[i - 1], and it is still skipped when consecutive discs share a data file. No new test is needed. The existing test should simply compile without that warning and keep passing. It may also be worth checking other tests that use gtest macros under brace-less ifs.